The game pulls in SDL2_image only to turn its two bundled JPEG pictures, the background and the rock, into surfaces. That is a whole extra library to link, ship and start up for one small job. The game should decode these pictures without SDL2_image. The pixels must come out exactly as they do today, so nothing on screen changes. A damaged or truncated picture must still surface as an ordinary startup error that the program can report, and must never abort the process.

Today the Painter constructor calls a local `decode` helper on `assets::backgroundJpeg()` and `assets::rockJpeg()`. That helper wraps the bytes in an `SDL_RWops` and hands them to `IMG_Load_RW`, throwing `std::runtime_error` with `IMG_GetError()` if that fails. Everything after it, meaning the texture creation, the `SDL_QueryTexture` for the rock's format and `SDL_ConvertSurfaceFormat`, depends only on getting a `SurfacePtr` back. So I can replace the decoder without touching the rest. Since both inputs are always JPEG, I can decode with libjpeg directly rather than carry a multi-format loader. I'll put that decoding in its own SDL platform unit, exposing `decodeJpeg` that returns a `SurfacePtr`. That way this file and the tests can both call it, and the local helper and the `SDL_image.h` include go away. The session teardown also calls `IMG_Quit`, so that has to go too, along with every other include of SDL_image outside the tests.

The main hazard is libjpeg's default error handling, which calls `exit()`. I need a custom error manager that turns failures into `std::runtime_error`. The contract stays the same: a throw the caller already handles. A stream that ends early is another case. libjpeg may pad the missing data and warn, and that's acceptable, as long as it either returns a surface or throws cleanly.

Tests should compare `decodeJpeg` against `IMG_Load_RW` on both assets, byte for byte. They should check the same pixel format, width and height, and `memcmp` each row of `w * 3` bytes, respecting each surface's own pitch. They should also feed in garbage bytes and expect a `runtime_error`. A rock truncated to its first 600 bytes must either decode or throw, and must never exit.